When the driver's request for a wait-wake IRP fails, nothing is logged. The failure is silent, so a support engineer looking at the debug output cannot see why wake-from-sleep never got armed. The failure and its status should show up in the driver's debug log.

WaitWakeIssue asks PoRequestPowerIrp for an IRP_MN_WAIT_WAKE, using the capabilities' SystemWake as the system state. If that call fails, the function clears waitWakeOutstanding with InterlockedExchange and returns the status. Whatever calls it probably does not report the failure, so the diagnosis is lost. The same gap exists at the other power and query-interface failure points, and those get the same treatment. It makes sense to use the shared TraceFailure helper from core/trace.h rather than a one-off DbgPrint. That way every message carries the driver's component and the same "84prusb: <context> failed 0x…" layout that the port-services test expects.

I will put the trace inside the failure branch, after the flag is reset, so the recovery order does not change and a successful request stays quiet. The label "wait-wake: PoRequestPowerIrp" follows the "area: call" style used at the other sites. A test would make PoRequestPowerIrp fail for a wait-wake and check three things: waitWakeOutstanding is back to 0, exactly one debug line appears under DPFLTR_IHVDRIVER_ID, and that line carries the returned status.